GPT handling currently trusts whatever bytes it is given. A header that is corrupt or inconsistent is still read, and partitions are listed, imaged or written from guessed values. Partitions after an empty slot left by a deleted partition get renumbered, so they no longer match the kernel's numbering. Restoring a saved table can report success when sgdisk failed or could not load the backup file. The wanted outcome: refuse a table that does not add up and say why, keep each partition's real number, and report a failed restore as a failure.

Today `ProcessGpt` picks a header offset from the buffer size alone: 1024 when the size equals `SGDISK_BACKUP_SIZE`, otherwise 512. It then reads the first and last usable LBA and the entry count with no check beyond the buffer bounds. It sets `diskSectors` to `lastUsableLba + 34`, walks the entries inside the buffer, and numbers them with a running counter. So a buffer without a GPT, or with a damaged header, still yields a "table". Those numbers then feed sizing, imaging and writes. The `+ 34` is a guess about where the backup area sits, and it only holds for the usual layout. The running counter is the numbering bug: if the walk skips unused entries, as it probably does, every partition after a gap is shifted down by one. Operations then target the wrong kernel partition.

Rather than patch each of these in the handler, I want the parsing and validation in one place in the layout code. That code gets a table reader that returns the header, the entries with their array index, and an ok flag with an error text. It probably checks the signature and CRCs; that layout file is gaining a `Crc32` and a signature check, and I still need to confirm exactly what it rejects. The handler then only consumes the result. When the table is not ok, it keeps the error in `readError`, logs it with the path (so `path` is finally used), clears `dataIsLast`, and returns false. It must not fill in anything guessed. The partition number becomes `entry.index`, and `diskSectors` comes from the header's own `diskSectors`, not the +34 assumption. The inspect tool shares the same reader, so both paths refuse the same inputs.

All the state resets (modified entries, entries, `dataNumber`, the other and data lists, and now `readError`) must happen before the early return. A refused table must not leave the previous drive's entries behind. I need to check that callers of `ProcessGpt` look at its return value and surface `readError`, rather than going on with an empty list. They probably do not yet.

`RestoreTableFromFile` has the same optimism. It ignores the result of `sgdisk -g`, and it treats the load as failed only if the output contains "Aborting write ". But sgdisk reports a backup it cannot load with "Error loading backup file!", a status of its own, and writes nothing. I will switch to `ExecuteShellDebug` so I get the exit status. If `-g` fails, I log the output to the log file and return false. For the `-l` load, a nonzero status, "Aborting write " or "Error loading backup file" each count as failure and are logged with path, device and status. The early `.gptb` suffix handling stays as it is.

Tests should pin down several cases. A buffer with a bad signature or a CRC mismatch must return false, leave the entries empty, and set a non-empty error. A table whose second entry is empty must report the later partitions under their array positions, not shifted down. The disk size must come from the header's value. On the restore side, a fake sgdisk that exits nonzero, or prints the load error, must make `RestoreTableFromFile` return false.